The message dialog lives in the widgets layer, so core, data and election code that only needs to report an error or ask a question depends on Qt widgets. Non-UI code should report messages without that dependency, and the desktop programs, including the Trelvane tool, must still show real dialogs.

Today this entry file includes "ui/MessageDialog.h" and its neighbours by bare names such as "FormInicial.h". Run loads the toolkit translation and then builds Trelvane::TFormInicial inside a try block, which probably reports failures through the message dialog. Because the dialog sits under ui/, everything that includes it pulls in widgets. I plan to move the dialog's interface into core/ and give it a widget-based implementation that each desktop program installs at startup. The project's folders are also being regrouped into core/, widgets/, tools/, admin/, data/, election/, bench/ and tests/, so every include gets a path from the source root, and this file's own header becomes "tools/TrelvaneEntry.h".

In Run I install the desktop front end before ToolkitTranslation::Load, so that a message raised during translation loading or window construction still reaches a widget dialog. The Quorvix entry points need the same call. In main it goes before GuardedApplication is constructed, and in Run it goes before the title is set. I still need to check what a message raised before installation does. A test should pin down two things. After installation, messages reach the widget dialog. Before it, they do not crash.